The collision-grid generator hardcodes the six play levels' grid folder names in a local array. Other generators that build a level's atlas and rendering grid need the same folders. The list should live in one shared place so that every level builder agrees on where each level's files go.

Right now GenerateCollisionGrids holds its own array of six folder strings, from "level_0/grid953" through "level_5/grid1168". It loops a literal 6 times and calls WriteGrid for each folder with LevelGrid(level). The level builders that write the atlas and rendering grid into those same folders would need a second copy of the list. Two copies could drift apart and send a collision grid to a different folder from its atlas. So I'm moving the list into the ResGen header as a constexpr count plus an extern array, and defining it once in the main generator file. The loop then uses ResGen::kPlayLevelCount and ResGen::kPlayLevelGridFolders.

The generator families now run on separate threads. A shared read-only table of const char* is fine for that, because nothing writes to it. Each family still writes only its own files, so two families must not write the same path in a level folder. That needs checking in the other level builders. The test files under "test/" stay local. A test should check that every level folder gets a collision grid and that the count matches the array length.